The report icon builder duplicates the app icon's pixmap rendering loop, and the two have already drifted apart: app icons lack the 24-pixel size that report icons have. Both kinds of icon should be rendered the same way, at the same set of sizes, from one place.

Right now MakeReportIcon loops over 16, 24, 32 and 48. For each size it creates a transparent pixmap, scales the painter by size/32 so the drawing code can assume a 32-unit canvas, calls draw(icon, painter) and adds the pixmap to a QIcon. The app-side MakeIcon does the same thing over only 16, 32 and 48. So an app icon requested at 24 pixels has to be resampled from another size, while a report icon is drawn crisply. The only difference between the two is the list of sizes each loop iterates over.

I'll pull the loop into a shared helper in the shell icons code. The helper takes a callable that paints onto a QPainter, and it uses the 16/24/32/48 set. Both MakeIcon and MakeReportIcon then reduce to a lambda that captures the enum and forwards to their own draw. A template parameter would avoid the std::function overhead, but a std::function keeps the helper out of the header and the call is cheap next to rasterising. Report icons keep their sizes. App icons gain the 24-pixel pixmap, and that is intended. I also need to add the shell/icons.h include here. A test should check that each icon's availableSizes() reports all four sizes, and that the pixmaps are transparent outside the drawn shape.